Two test helpers each run a command-line tool in the same way. They start the tool without a shell, with empty MIBS and private config paths, read its standard output line by line, stop it, and collect its standard error and exit status. Each one temporarily swaps the test process's own file descriptor 2 to catch the tool's errors. That code is copied, fragile, and redirects the test runner's own stderr for a moment. The wanted state is one shared way to run a tool and get its output, errors and exit code, with the test process's stderr never touched.

Right now `Start` in this test file opens a stderr file under a static `TempDir`, dups fd 2 onto it, calls `ChildProcess::start`, and restores fd 2. It then reads lines with a 20s timeout, stops the child with SIGTERM and 5s, turns the wait status into an exit code (-1 if it was not a normal exit), and reads the file back. `RunSnmp` elsewhere does nearly the same. The trouble is the fd juggling. While fd 2 points at the file, anything the test process itself writes to stderr lands in the tool's capture. The child only inherits the file because of the dup, not because it was asked for. A cleaner route is for `ChildProcess::start` to take an optional stderr path and open it on fd 2 through a posix_spawn file action, so only the child sees it.

On top of that I'd add a shared `ToolRun` holding the output lines, the stderr text and the exit code, plus `RunTool(argv, env, limit)` that owns the temp stderr file and the start, read and stop steps. Here `Outcome` becomes an alias of `ToolRun`, so callers keep using `out`, `err` and `exit`, and `Start` keeps its env map and the 20s limit. The helpers and includes it no longer needs can go. A failed start must still give exit -1 with empty output. Tests should check that a tool's error text shows up in `err`, that its exit code comes through, and that a missing binary gives -1.